Writing move scripts for the committed levels is tedious. Every step has to be spelled out as a single move, so getting Murphy across a 60-column field takes long runs of R, D and the like. A hand-picked route can also pass under a Zonk, which the player only finds out about when the run fails.

I'd like to be able to write "goto C,R" in a script. Murphy should walk there on his own by a route that doesn't get him killed. If no such route exists, the step should fail and the report should say where Murphy is standing.

Failure reports need work too. Each one prints the whole field, and on a full-size level it is hard to find Murphy in it. Reports should also show the cells around him with row numbers.

Right now PlayScript only understands Action, Wait and Hold steps. For an Action step it repeats step.count times an inline block that does four things. It checks AtRest and, for layDisk, plays a blank frame first. It then feeds the input until Murphy leaves rest, giving up after kMaxWaitForStart + 1 frames. Finally it keeps feeding the input until he is at rest again, failing with "Murphy died" if MurphyGone becomes true along the way. Each failure returns r, with the text prefixed by `where`.

A goto step needs exactly this same single-move behaviour, repeated once for each move along a path. Copying the block would give two copies that drift apart over time. So I'll lift it into a local lambda, `play(input, layDisk, where)`, that returns false after calling fail. It uses `return fail(...), false` so each failure stays one line. The Action branch then becomes a loop over play, and any failure it reports should read the same as before. The "step 1 'R': the move never started" test guards that.

The parser side, in move_script, produces a Goto kind with column and row. It checks the cell against 60 and 24 and sets the step text to "goto C,R". On the run side, I turn the cell into a target with s.CellIndex and ask FindPath from a new path_finder header for a list of inputs. I'm not writing a search inside PlayScript. Which routes count as safe is a judgement about falling objects, ports and snik-snaks, and it belongs in its own unit. The runner only replays the result. The one-way port case in the tests, which must come out as "no safe way", shows why.

There is one edge case. FindPath probably returns an empty list when the target is already Murphy's cell, and that must not count as failure. So the failure is "path empty and target != MurphyPos", and the message gives Murphy's current column and row. Each move gets labelled "(move i of n)", so a death partway along the route says which move it was. The loop also stops on `ended`, because a path that runs onto the exit can finish the level before the last move.

DescribeField gets a local view added before the full map. It covers rows my±3 and columns mx±10, clamped to the field. The header is "around Murphy (columns x0 to x1):", and each row starts with its number formatted "%3d  ". A "the whole field:" line follows before the existing dump. Clamping needs std::max and std::min, which is why `<algorithm>` gets included. I use std::min<int> because FieldWidth and FieldHeight may not be plain int. The header comment for DescribeField in the .h needs updating to match.

For tests, I want the following. "goto 7,2" has to solve the Zonk map by going round below. A walled-off target has to report "step 1 'goto 4,1': no safe way from column 1 row 1". Blocked cases with a snik-snak and with a wrongly facing port have to refuse. "goto 5,4" has to stop exactly there, with the Infotron eaten and the Zonk at (5,1) unmoved. The blocked-move report should now contain "around Murphy (columns 0 to 11):\n  0  ####" and "  1  #M#E#".